The program folder is held as process-wide state. Profile files, default options, the example image, the setup dialog and the profile window all read a global that something has to set beforehand with SetProgramDir. Because of that, tests, the fuzzer and the example and settings harnesses must change a hidden global before they can do anything, and two program folders cannot be used side by side in one process. I want every piece of code that needs the program folder to receive it explicitly from its caller. Behaviour otherwise stays the same, including where profiles and their stored passwords live.

Right now this harness calls SetProgramDir once, either on a temporary home or on the parent of the folder holding the application binary. After that, ProfileFolder, SaveProfile, DefaultOptions, ListProfiles and ProgramDir() all quietly read that global. The settings window code builds a SetupDialog and a ProfileSelectWindow that probably reach the same global deep inside. The example window loads "example.bmp" through ProgramDir(). None of these calls show that they depend on where the program lives, and that is why the global has to be set first.

The cause is the ProgramDir module. I'd rather remove it entirely than keep it as a fallback. If it stays, some caller will forget to pass the folder and silently get whatever the global holds. So every profile function takes the folder as its first argument: ProfileFolder, ProfilePath, ProfileExists, LoadProfile, SaveProfile and ListProfiles. DefaultOptions takes it too. The windows take it in their constructors: SetupDialog, ProfileSelectWindow and CaptionAndAreaWindow. RecordingTargets takes it beside the store. ActivationTargets gains a virtual ProgramFolder() so code holding only the targets can still find it, and the fuzzer's IgnoringTargets must implement it.

The trailing slash is the key edge case. ProfileFolder simply appends "Profiles/", and the example image path appends "example.bmp". So the string callers pass must already end in "/". Here that means home.path() + "/" and applicationDirPath() + "/../". The hooks.captionSettings lambda now captures programDir by value, because it calls DefaultOptions later. In the fuzzer, programDir is recomputed on every input while mkpath runs once through a static. That works only if Folder() returns the same path each time, which I believe it does.

ProfilePasswords keys its secrets by ProfilePath(name) today, and that key needs the folder. Rather than pass the folder into it as well, Keep, Restore and Forget take the profile path itself. The key string stays the same, so passwords already stored keep resolving. Every caller of those methods has to change to pass a path instead of a name. Beyond that, every SetProgramDir call and every ProgramDir.h include across the project has to go. That includes the test fixture ProfileFolderFixture, which presumably should expose a programDir member, and the test helper Record, which now needs the folder.

For tests, the existing profile tests should keep passing with the folder passed explicitly. That covers a missing profile being created with defaults at the same file size, the saved file having 0600 permissions and no temporary left behind, and a short file loading as defaults and staying untouched. A useful extra test would use two temporary program folders in one process and check that a profile or password saved under one is not visible from the other. The global made that impossible before.